A resumed download can still cost the user a good file or bytes already fetched. If a server answers a resume with only part of the range, or with a body of no declared length that closes early, the short file is put in place of the older one as if it were done. A record left by a job killed at the wrong moment throws away a valid part, and a record that calls a complete target unfinished gives that file up. Full disks, and folders standing where the target or part goes, also need their own clear results.

Today `open()` reads the record. If it says the bytes stand under the target's name, it checks that the target is a plain file with one link, of the held size, with no part beside it, and renames it to the part. Otherwise the record counts as unusable. It then opens the part with `O_EXCL`/`O_NOFOLLOW` itself, unlinks anything that is not a plain single-link file, and takes an `flock`. `complete()` renames the part over the target whenever it has a descriptor, and never asks whether every byte is there.

That last point is the worst case. A server that sends part of the range asked, or a lengthless body cut by a close, ends an attempt that looks successful, and the partial data replaces the older file. I make `complete()` refuse unless the call is a stop or `holdsAll()` is true, meaning `m_held` equals the record's total or the total was never known. Transfer should then relabel such a result as `HttpFailure::Cut`, so the retry loop continues it like any other cut. Attempts that run out leave the older target, the part and the record in place.

The record logic moves into its own `resumable()` because there are three cases now. First, a record that says `inTarget` with `held` at or above `total`, or not above zero, is never believed: a complete file is not given up on its word. Second, if the target is gone but a regular part of exactly `held` bytes exists, an earlier job already moved it back and was ended before rewriting the record. Today those bytes are lost, and now they are continued. Third, in the normal move-back case I rewrite the record with `inTarget` false right after the rename, which narrows that window. This needs an overload of `writeRecord` that takes a whole `ResumeRecord`. The temporary record name also changes. `path + ".new"` can exceed the name limit when the target is long, so it should come from `besideTarget(m_target, ".resume.new")`. That function becomes public so tests and Transfer can reach it.

The open-and-lock work goes into a `DownloadLock` member built from the part path. `open()` maps its outcomes (locked, in use, is a folder, failed) onto `Opened`, which gains `IsFolder` so that a folder where the part goes gets its own result. Transfer checks separately whether the target is a folder and says so before fetching anything. Every `m_fd` use becomes `m_lock.fd()` and `m_lock.release()`. The lock also gets a test accessor so a test can act as another program between opening and locking.

For a full disk, `responseBegins()` compares `fstatvfs` free space against the declared length and refuses the body up front, setting `m_diskFull`. A whole body frees the held bytes when it truncates, so it needs `coming - m_held`. A range continuation keeps them, so it needs all of `coming`. Chunked bodies skip the check. `write()` also sets the flag on `ENOSPC` or `EDQUOT`. Transfer then keeps the part and returns `DiskFull` instead of retrying.

Tests should pin down the hostile answers. With a capped range, the job completes over several attempts and asks for the expected successive offsets, or it fails when attempts run out with the older target intact and the part holding correct bytes. A capped range closed early without a length behaves the same way. For the records: a stopped download under the target resumes from its held count; a part left after the move-back with a stale record resumes too; and a record calling a complete target its own asks for no range at all.